When the temperature plane sits on a different grid than the VL and IR pictures, every fusion mode drops the IR picture entirely, even when the temperature window is off and the plane is never consulted. With the window off, the IR picture should still show as usual. With the window on, it should still give no source, and nothing should read past the plane.

Right now `Fusion::sources` requires both the IR picture and the temperature plane to match the VL grid before it sets `ir_mask`. `MeanFusion::fuse` takes `temp` only when `ir_mask` is set and passes `temp[i]` to `pseudo_color_pixel`. `IROnly` and `LPYFusion` read `temperature.data()` directly. Yet only the window test inside `pseudo_color_pixel` ever looks at the temperature. So a mismatched plane blacks out the IR picture for no reason when the window is off.

My plan is to split the grid check in `sources`. The IR mask will depend on the IR grid, plus the temperature grid only when `window_enabled_` is set, which makes `sources` a const member. `Sources` will carry the plane pointer, null when the plane is off-grid. `pseudo_color_pixel` will take that pointer and an index and treat null as window-off, so no mode can index past a small plane. I'm not indexing in the callers, because then each of them would have to check for null at each pixel.

The test should run all three modes with a 1 x 2 plane. With the window off, the output should equal the on-grid fusion and not be all black. With the window on, mean should show only VL and the others all black.